The link tests always run on the protocol's real pauses and time-outs, so they wait out the full pacing and reply windows. This makes the suite slow, and a test cannot shorten only the one interval it cares about. I want each test fixture to run the link on the tests' shortened pacing by default. A test must still be able to ask for the real timing when it exercises the real pauses.

Right now LinkFixture builds its NodeInterface with the default constructor, so the link gets the protocol's own timings. A test such as lineAfterTheReplyWindowIsDroppedToTheBannerDetector waits on NodeCommand::kReplyWindowMs directly. NodeInterface can now take a Pacing, so the fixture should accept one and hand it through in start(). It should default to testPacing(), because most tests want speed. Tests that need a longer reply window or the real intervals can pass their own Pacing.

I'm storing the Pacing by value as a const member rather than keeping a reference. Callers often pass a temporary, such as the result of withReplyWindow(), and that would dangle after construction. The fixture also exposes pacing() so tests can compute waits from the window the link actually uses instead of a protocol constant. The member's place in the class doesn't matter for construction order: it is initialised in the constructor and the link is only built later, in start(). Tests to check: the reply-window drop still happens after pacing().replyWindowMs, and the slow report-rate write, which the node answers 1.5 s late, still succeeds with a widened window.